Today, clicking a figure on the home panel only opens the matching window. The user then has to set the search text, dates and filter combo by hand to find the rows the figure counted. The card should open its window already filtered to exactly those rows. A window where the user is typing a record should keep its values and just come forward. Two smaller problems need fixing too. Windows listed only by date need their "Pesquisar" button next to the dates, with no search box. A long parent name in a child window's title should wrap instead of widening the window.

TViewTemplate has Search, Pesquisar and the filter controls edtPesquisa, DataInicial, DataFinal and cbFiltro. Nothing lets a caller set them together and run one search. The panel's open callback only receives a key, so the main window calls OpenForm and nothing more. I'll give the template a MostrarFiltrado method that takes a filter description with text and optional dates and combo value. The main window will look up the form by key after opening it and call this method when the card provides a filter. The method returns false while FTStateTabela isn't TSNone or FGravando is set, which protects values the user is editing. Otherwise it switches to TabLista if needed, sets the fields and calls Search once. Changing cbFiltro triggers its own search, so I'll hold a QSignalBlocker while setting it and only select an item that findData actually finds. I'll leave the date edits unblocked for now; whether they also search on change still needs checking.

For date-only windows I'll add SemCaixaDePesquisa. It hides edtPesquisa and moves btnPesquisar from LayoutListaNavegacao into the lyFiltroData row, before that row's closing stretch, with 12 px of spacing. If the button is already parented there, or the button or the layout is missing, the method returns early, so calling it twice is harmless. In SetNomePai, setting word wrap on lblTitulo keeps a long name from forcing the window wider than a small screen.

The tests should click each card on a real TViewMain. The rows in the resulting list must match what the figure counts, including edge rows: one overdue but older than the refresh window, one due today already marked 'V', and one paid today. Another test should confirm that on the Transações and Transferência windows the search box is hidden and "Pesquisar" sits after the dates.